The printed plot shows the factor of safety twice: once in the title block above the plot and again inside the plot itself. The duplicate clutters the printout. The title block should show only the project and the source file, and the factor of safety should appear once, in the plot.

In PrintPlot, the title block builds its small second line from settings.Source. When store.CurrentFS is above 0.000001, it prepends "Factor of safety" and the value formatted to three decimals, separated by a few spaces, or uses that text alone when the source is empty. The plot drawing probably also labels the FS, since that is where the task says it appears a second time. I still need to check that the in-plot label is printed under the same conditions, so the value does not vanish from printouts altogether.

The simplest fix is to stop composing the FS into the title line, so the line becomes just the source string, and to update the comment to match. I prefer this to suppressing the in-plot label, because the plot is the one place the value belongs. When Source is empty, the line is now empty, and the layout based on smallHeight and base should still hold. A test should check that a printed plot with a nonzero CurrentFS carries the source alone in the title block.